The section text file loader's tests never check how duplicate section headers are resolved, whether a header inside a comment line counts, or whether loading a second file clears what the first one set. Those rules should be pinned down by a test so a later change cannot silently break them.

The loader maps a section header such as [3] to its lines, and [*] probably serves as a fallback for section numbers that have no header of their own. Three rules are not covered by any test: a header that sits inside a comment like "//[3]" must not count; when the same number appears twice, the first header is the one GetPartText reads from; and a second LoadText has to drop the first file's sections, including a [*] fallback. That last rule is the easiest to break, because any cache kept across loads could keep returning old text.

I am adding one test that covers all three through GetPartText. The first text has a commented header, two real [3] headers and a [*]. It expects "first" for section 3 and "star" for section 1. It then loads a file with only [1] and expects section 3 to be empty and section 1 to read "other". If either load does not behave this way, the test needs a matching fix in the loader.